The template size limit of 256 MB is far more than a PDF export or a preview can lay out in reasonable memory and time. Lower it to something rendering can actually honour, still well above the shipped templates. The benchmarks should measure the largest template that is accepted, not a fixed 5 MB one.

RtfDocument::kMaxTemplateBytes is 256 MB today. By the figures in docs/report-templates.md, Qt text layout costs about 30 bytes of memory and more than a microsecond per byte of RTF. At 256 MB that adds up to gigabytes and minutes, so the limit protects nothing. I am lowering it to 4 MB, which a PDF or preview can handle within a few hundred MB and a few seconds. The constant's comment will give that reasoning. The report command test should take its expected "larger than N MB" message from the constant, not from a hard-coded number. It should also cover a FIFO being refused as "not a regular file" without the open blocking.

LargeTemplate currently builds a 5 MB template, which would now be over the limit and refused. I am tying its target to kMaxTemplateBytes minus 64 KB, leaving room for the placeholders, so the benchmarks always measure the largest template that is read. That means LargeTemplate.h must include RtfDocument.h. The comments in the render and fill benchmark files still say "5 MB" and need rewording to match.